The image page can only render art as characters or as Fill. I want a "Blocks" style that packs two pixel rows into each character cell, drawn as upper and lower halves in their own colours, so that picture detail survives. The existing Fill style and Blocks cannot apply together, so checking one should turn the other off. The art should convert again whenever either checkbox changes.

Right now in ConnectImagePage both the Dither and the Fill checkboxes go to StyleOptionClick, and that handler only calls image_->ConvertImage(). Once a Blocks checkbox sits next to Fill, that is not enough. The two styles exclude each other, so toggling one has to clear the other before converting. I'll give Fill and Blocks their own slots, CheckBoxFillClick and CheckBoxBlocksClick, and have each pass its own checkbox to the page's StyleClicked. The page knows both boxes and can handle the exclusion itself. StyleOptionClick stays for Dither alone, and its comment in the header should say only Dither. A single shared slot could not tell which box was clicked, and the form should not keep the mutual-exclusion logic when the page owns the boxes.

There is one edge case. Unchecking the other box would fire its toggled signal, which runs a second conversion and could bounce back into the first box. The page should block that box's signals while unchecking it. GatherConvertOptions also needs to prefer Blocks over Fill. A test should click Fill and then Blocks, check that Fill goes off and the art lines match a kBlocks conversion, then click Fill again and check that Blocks goes off.